Several tour scripts each define their own helper to find the selected tab's navigation stack, count its screens, or open the home tab and demand a stack. These copies duplicate one another and drift apart. The tour driver should offer these lookups once, so every tour shares them.

Today TourDriver can only tap a tab (openTab) and hand out the tabBar. Each tour builds the rest on top of that. One file has selectedStack and stackDepth as free functions. Another has its own stackDepth that repeats the qobject_cast. Two files each carry an identical homeStack that opens tab 0, casts the selected view controller to kit::NavigationController, and throws TourFailure if the cast fails. The copies are small but identical in intent, and each new tour would add another.

I'll move all three onto TourDriver. selectedStack returns null when the tab holds no stack. stackDepth returns 0 in that case, which matches what the tours do now. openStack generalises homeStack to any index, and its failure message names the tab number. The header needs a forward declaration of kit::NavigationController, and the .cpp needs to include NavigationController.h. After that, every call site can drop its local copy. A tour run should still reach the same depths, and openStack on a tab without a stack should still end the tour.